The serial port controller currently reads and applies its own line settings (baud, bits, parity, stop, flow control, DTR) from the settings record. That mixes a UI record format into a port class. The port should stay a plain transport, and the window should still apply the same settings when it creates the serial controller, including refusing unknown codes.

Today SerialController inherits Settable. It declares the Baud/Bits/Parity/Stop/XON/CTS/DTR property table, maps the framework's line-setting codes through lookup tables, and throws SettingsError on an out-of-range code. MainWindow::Create relies on that. It registers the control and calls ApplySettings on Control<C>(name), so the serial port gets its record applied like any widget. Once SerialController stops being Settable and moves under ports, that call no longer compiles for it.

I keep the single Create template and branch with if constexpr on std::is_same_v<C, SerialController>. In that branch I wrap the new controller in a SerialSettings adapter, which holds the property table and code mapping, and apply the record to the adapter. Other controls keep the existing path. Because the port has no widget to hold its settings, a short-lived adapter on the stack is enough here. The tests should show that records still round-trip through the adapter, and that Baud 99 and Bits -1 still throw SettingsError.